Closing a dialogue repeats the same five calls everywhere to bring back the performance panel: Cacher, Photo, EnableFrame2, EnableFrame4 and EnableMenu. Each copy can drift from the others. The interpretation dialogues should restore the main window through one shared routine, consistent with the rest of the app.

Today InterpretationDialogs::defaults and closeSave each call Cacher, Photo, EnableFrame2, EnableFrame4 and EnableMenu by hand. defaults then sets the focus to cmdPlay. closeSave sets the cmdLong text first and only then sets the focus. The same sequence is copied into the tempo editor, sound panels, navigation, adaptations, library, violin setup and SynthWindow, which even has a private restoreMainWindow of its own. An app-level restorePerformanceScreen already exists, but it always moves the focus to cmdPlay, and that doesn't fit callers that need to do work before focusing.

So I'm splitting it. A new app::restoreMainWindow does only the five calls, and restorePerformanceScreen becomes that plus setFocus("cmdPlay"). In this file, defaults becomes a single restorePerformanceScreen call, since its sequence matches exactly. closeSave uses restoreMainWindow and keeps the cmdLong text and the focus in their current order. The other copies, SynthWindow's private method and its header declaration, and the header comment all need the same update.

Tests should check that both dialogues still leave the frames and menu enabled and the focus on cmdPlay. For closeSave, cmdLong should show the kMsgSave message.